When a flat source is stereo, VR180 or otherwise cropped, a picture export forgets its layout. The JPEG's GPano metadata always claims the whole picture is one complete sphere, and any initial view is dropped. Viewers then show it wrong. A picture export should describe one eye, give the cropped area's real size and offset within the full panorama, and carry the initial view. The layout should also be settable from the command line with `--layout`.

Today pictureWriter_gpanoXmp takes only width and height and writes them as both the full-pano size and the cropped-area size, with both offsets at 0. Nothing about stereo packing, crop bounds or view direction reaches the writer. My fix is to pass a MediaLayout pointer down. A null pointer means a plain layout, so existing callers of pictureWriter_gpanoXmp and pictureWriter_writeJpeg keep their output through the default argument. I also want the property list available on its own as name/value pairs, in pictureWriter_gpanoFields, with the XMP packet built from it. That lets other code and tests check the values without parsing XML, and it keeps one source for them.

For a stereo layout the fields describe one eye: half the width for left-right packing, half the height for top-bottom. The full-pano size is the eye size divided by one minus the crop on each axis, rounded. The cropped-area offsets are the left and top crop fractions times that full size. The initial view is written only when yaw, pitch or roll is nonzero. The heading becomes a whole-degree compass reading from 0 to 360, so negative yaw and yaw beyond a full turn both wrap. The same layout also has to travel through ExportJobSpec and MovieWriterParams, so movies get spherical and stereo metadata too. The CLI needs `--layout` and should refuse invalid values and cube-map sources. A test should check the exiftool tags and the per-eye pixels for stereo and tiled sources.